The wait after each reader request can only be skipped or changed for the polled download, through a callback field on PollOptions. Other code that calls Delay, such as tests driving the reader simulator, cannot shorten or lengthen the wait. Tests need one way to control every wait, and each test must start with the real delay in place.

Today Delay in the link code always sleeps for real. The poll step checks m_options.delay and calls it when it is set, and falls back to Delay otherwise. So only callers that build a PollOptions can swap out the wait. I plan to move the hook into Delay itself as a process-wide override that is set through SetDelayOverride. That lets the poll step call Delay unconditionally, and it lets the simulator tests stretch waits without touching options. Then I drop the delay field and the functional include from PollOptions, and I change the poll tests to set the override instead. That covers the NoWaits helper and the close-key test that counts waits.

A global override can leak from one test into the next. So TestEnvironment has to clear it in both the constructor and the destructor, the same way it already resets the clock with platform::SetClock({}). That covers a test that throws partway through and a test that never reaches its own cleanup. A test should check that a fresh TestEnvironment leaves Delay sleeping for real, and that an override set in one test no longer applies after the environment is torn down. This file needs the Delay header for the reset calls.